Every SQL statement the engine runs on the write connection is compiled from scratch each time with sqlite3_prepare_v2, then thrown away once it has run. Workloads that issue the same statement text over and over, such as repeated inserts or lookups in a batch, pay the full parse-and-plan cost on every call. Statements run through the write path, whether or not rows are collected, should reuse earlier compiled statements when the text matches. Results, parameter binding and error reporting must stay exactly as they are today.

Today prepare_one takes a raw sqlite3* connection. It rejects text longer than kMaxStatementLength, calls sqlite3_prepare_v2 on the text (an empty string when sql is null), wraps the handle in a SqliteStatement, maps the return code through sqlite_result, reports SqliteMisuse if no statement comes back, and binds the parameters. The handle is finalized when the caller's SqliteStatement goes out of scope. Both exec_statements and exec_statements_collect go through this, so nothing compiled is ever reused.

I want a cache keyed by statement text that lives with the connection. I'm putting it in SqlState, next to write_connection, as a statements member. prepare_one then needs the whole SqlState, not just the bare connection, and both callers pass that. exec_statements_collect already had engine.sql, so its local connection variable goes away. prepare_one becomes a thin wrapper: it builds a string_view over s.sql and s.length, holds the old prepare logic in a lambda, and calls a cached_statement helper that either hands back a cached statement or runs the lambda on a miss. The result is a StatementRun rather than an owning SqliteStatement, because the cache owns the handle and the caller only borrows it for one run. The StatementRun has to expose get() so binding, stepping and sqlite3_column_count work unchanged. It probably also has to reset the statement and clear its bindings when released, so the next user starts clean. I'm also passing sql.capture_guard. I still need to check what it does, but it is probably a signal for when caching has to be skipped or the statement run uncached.

Edge cases. A null sql with length zero gives an empty view and still prepares "". The length check stays before any cache lookup, so oversized text never reaches the cache. A statement that fails to prepare must not be stored. The same text appearing twice in one batch must not hand out a handle that is still in use. Any other caller of exec_statements outside these hunks needs its argument changed from a connection to a SqlState.

Tests should cover several things. Running identical text twice gives the same results and binds fresh parameters each time. A failed prepare still returns its error and leaves nothing cached. A statement that errors mid-step leaves a reusable cached entry. Collected rows still match what the uncached path produced.